Exporting a table loses or alters data in ways the user only learns about afterwards, or not at all. The user is not warned that a format will cut texts, replace letters with "?", turn line breaks into spaces, drop control characters, or cap the number of rows. Zeros written as blanks are never reported either. Before an export, the user should read in plain sentences what the chosen format will change. Afterwards, each kind of change should be reported with how many times it happened. Zeros left blank should be counted, but they should not count as data lost.

Today TableWriter::warnings() lists only the losses that writers record through noteLoss(), such as texts cut or characters replaced. Each writer checks for a blank zero itself. The text and HTML writers pass zeroAsBlank into appendPlain, and the Excel writer checks cell.isZero() inline. So nothing counts how many zeros went out as blanks, and before the export nothing tells the user what the format will do. I'll add a free function that describes each format's changes from its ExportFormat and the settings. Excel cuts cells at 32,767 characters and has a row limit. SYLK and DIF use Windows-1252, and DIF also turns line breaks into spaces. Lotus and Quattro use code page 437 with text limits of 240 and 255. XML drops control characters. When zeroAsBlank is on, the zero sentence is added.

For counting, a protected blankZero() on the base class is better than a counter in every writer, because one call both makes the decision and counts it. Every writer's zero check then goes through it, and the writers that rely on appendPlain pass false so appendPlain no longer blanks zeros itself. The zero count joins warnings(). Callers that decide whether data was lost need a separate lostAnything() that looks only at m_losses, so that blank zeros alone never count as a loss. Tests should check the zero count in warnings(), and that lostAnything() stays false when only zeros were blanked.